Once a connection is open, the main window only says "Connected". It never says which server, login or database the user is working against. Users with several servers or accounts can't tell at a glance where their scripts will run. The window should show whom the open connection is with, and show nothing of it once the connection is closed.

Today the connection class keeps only the default database and the provider as the connection string names it. Nothing records the server or the login the driver actually reached. To fill that in, the connect step can ask the driver for SQL_SERVER_NAME and SQL_USER_NAME within the same bounded call, since a driver may need a round trip to answer. The answers get stored in two new members next to defaultDatabase_. The accessors ServerName and UserName return them only while Connected(), so a closed connection never reports stale values, and I don't have to clear them in every close path. Some drivers report no user, so the login then falls back to the UID-style key in the connection string, or to "Windows authentication" for a trusted connection.

Callers then build the summary from these accessors. The main window's first status panel gets a tooltip that shows server, login and database, with "(not reported)" for any that are empty. The tests should pin the exact summary against the SQLite demo. There, the server is the database file path, the login is not reported, and the database is main.